The host's command table in the dispatch code hard-codes its own command names and a count of 11. Other parts of the shell and the web extension also hard-code values the page relies on: the scheme, the origin, the invoke path, the length header and the frame slot count. Nothing keeps these in step with the declared host protocol (protocol/host.json). A command could be declared there but not served, or served but not declared, and nobody would notice until runtime. The host should serve exactly the declared commands, each once, and the build should fail when the two drift apart.

Today `commands` is a `constexpr std::array<CommandEntry, 11>` keyed by string literals like "export_blob" and "ndi_frame". Its size and its names stand alone. If a command is added to the protocol and not here, or renamed on one side, the page's call simply finds no entry. The shell and web extension have the same kind of drift in their scheme, origin, invoke prefix, "Barsmith-Length" header and slot count. They also keep a separate `region_commands` list that is checked on both ends.

I want one source for these names: a generated header, probably `barsmith/host_protocol.hpp`, with `protocol::commands` holding each name plus an `all` array. The table takes its size from `names::all.size()` and its keys from `names::…` constants. Sizing alone does not stop a duplicate paired with a missing name, so I add a `static_assert` over a constexpr lambda. It uses `std::ranges::count` with `&CommandEntry::name` as the projection and requires every declared name to appear exactly once. With equal sizes, that means the table holds exactly the declared set. This needs `<algorithm>`, and the comparison has to work at compile time. I should still check how `CommandEntry::name` and the generated names are typed and that they compare by content. If they are raw `char const*` pointers, the count compares addresses, not text, so a string_view-like type is needed.

Elsewhere, the shell and the extension read their constants from the header. The frame message now carries the command first and folds `sendInput` into `sendFrame`. The extension drops its own `region_commands` filter, and so does the UI process. A test should add a name to host.json without a table entry and confirm the build fails. It should also confirm that a duplicate entry fails the build.